The schema upgrade code opens its own raw SQLite connection. It keeps its own copy of the equipment lists' NOHYPHEN order rule, its own busy timeout and pragmas, and its own statement binding and stepping. That copy can drift from the way the data layer opens and configures the same files, and upgrade code cannot hand its connection to anything built on the data layer. I want schema access to go through the project's shared database layer. Its outward behaviour should stay the same: results report failure and the reason sits in lastError, so upgrades can skip a failing statement and carry on.

Today SchemaDb does everything itself through the sqlite3 C API. The constructor refuses a missing file unless create is set. It then opens read-write, sets a 3000 ms busy timeout and registers a local compareNoHyphen collation under the name NOHYPHEN. Finally it runs "PRAGMA synchronous=FULL; SELECT count(*) FROM sqlite_master" so that a non-database file fails up front. exec loops over a multi-statement script, prepare binds QVariants by type, rows reads each column by its stored SQLite type, and begin, commit and rollback are inline exec calls, with begin using BEGIN IMMEDIATE. Every failure except a failed step in rows ends up in error_, with exec, begin and commit returning false.

The trouble is the duplication. The comment on compareNoHyphen says outright that it mirrors the rule "as the data layer registers it". Two copies of an order rule will drift, and a table whose index uses one collation but is later read under a different one is a real hazard. The open flags, the timeout and the transaction statements are also a second copy of policy that lm::Database probably already owns. I will replace the raw handle with a std::shared_ptr<lm::Database> obtained from lm::Database::open, using OpenMode::Create or OpenMode::Existing depending on create. I still need to confirm three things about that layer: that the Existing mode rejects a missing file, that it registers NOHYPHEN, and that its begin takes the write lock early the way BEGIN IMMEDIATE did. The synchronous=FULL pragma and the busy timeout need the same check. Holding a shared_ptr also lets me expose a database() accessor, so upgrade steps can hand the same connection to data-layer code.

The database layer reports errors by throwing, but SchemaDb's contract is bool plus lastError, and the upgrade relies on that to skip a bad statement and go on. So I am not changing the public signatures. I will add one private template, attempt, that returns false when there is no connection and otherwise runs a lambda. It catches lm::RuntimeError, keeping its description(), and falls back to std::exception::what(). exec, the parameterised exec, begin, commit and rollback then become one-liners over executeScript, execute and the transaction calls. The constructor needs the same catch, and it must reset db_ on failure so that isOpen() stays meaningful.

For rows I will use the layer's Statement to prepare, bind and step, but keep reading columns from the raw handle by sqlite3_column_type. The callers compare values as the file stores them, with text staying text and dates staying ISO strings. A value-converting accessor would probably hand back typed dates and break those comparisons. While I am there, I will read text with sqlite3_column_bytes so a value with an embedded NUL is no longer cut short. rows catches through attempt too, so a failure leaves a partial or empty list and sets lastError, where a failed step before left no reason.

The header has to change with this. The sqlite3 forward declarations give way to a forward declaration of lm::Database, the member becomes a shared_ptr, and begin, commit and rollback move out of line. The destructor can be defaulted, and the local collation code and the cctype include go away.

Tests should pin down several things. Opening a missing file without create must fail, with isOpen false and a non-empty lastError. A file that is not a database must fail at construction. A table declaring NOHYPHEN must be creatable and must sort hyphen-insensitively and case-insensitively. A failing exec must return false with the reason while the next call still succeeds. rows must return integers as qlonglong and text as QString, including text containing a NUL. begin, commit and rollback must round-trip.